Subscribing to a tag's value over OPC UA currently makes the tag's device start polling, and unsubscribing or shutting down the endpoint stops it again. Monitored items should only be counted per node and should not start or stop device polling, so polling stays under the devices' own control.

Right now the endpoint's MonitoredItemRegistered hook passes the attributeId through to the address space. For the value attribute, the address space calls RequestPoll. That looks up the tag under the configuration lock, finds its device through the owning group, calls RequestPollStart(kPollOpcItems), and records the device in m_polls. WithdrawPoll pops the most recent device for that node, and Detach calls WithdrawAllPolls. This bookkeeping keeps raw device pointers alive across configuration changes and has to guard against devices that were deleted or that moved.

I am dropping the whole mechanism rather than patching it. m_monitored and m_monitoredItems stay as the only record. Once the attribute no longer matters, the address space overload loses its attributeId parameter. The server callback still has to match the open62541 signature, so it keeps an unnamed UA_UInt32. I also remove RequestPoll, WithdrawPoll, WithdrawAllPolls, m_polls, the <new> include, the OPCS_Device forward declaration and the stale comments. Whether the cpp file still needs OPCS_Device.h needs a separate look.

A test should check that adding and removing value and non-value monitored items changes only the counts, that removing an item for an unknown node does nothing, and that no poll start or stop reaches a device, including on Detach.